The list of shared corpus tables, and the code that builds their paths, live privately inside the ADS test file. A maintenance test also keeps its own whole-file read and write helpers. Other test files need the same corpus list and file helpers without duplicating them, so these should be shared test utilities.

Right now the ADS test defines `CorpusTable` and a fixed array `kCorpus` itself. It builds each base path inline from `TESTDATA_DIR` plus "/corpus/", the folder and the name. `MaintenanceTest` has protected `bytes` and `writeBytes` methods that read and write whole binary files. Any new test that wants to go over the corpus, or to patch file bytes, would have to copy all of this. So I am moving it into the shared test utility header. There will be a `corpusTables()` accessor backed by a function-local static vector, `corpusBase`, and `fileBytes`/`putFile`. `MaintenanceTest` keeps its method names but forwards to the shared helpers, so its call sites do not change.

I am also adding `withExtension`. It checks for the companion file in lower case and then in upper case, because corpus files come in both cases. It returns an empty string when neither exists, and callers can skip on that. The ADS corpus loop has to switch to the accessor. While there, I am making it skip fields that read as NIL, since a NULL value shows the stored bytes in the oracle CSV. The existing corpus test should pass unchanged otherwise.